When the compactor cannot place a mark for a signal or a slowdown, the warning gives only a code and a position. It does not say which record in the train file caused it, so the author has to search for it. The warning should name the record, its position and where its keyword stands in the file, as FILE:LINE:COL. Separately, a station name cut at a comma should be reportable with the name the reader actually kept.

Today `segnale` and `rallentamento` read their fields, call `f_.memo_segnale` or `f_.memo_rallentamento`, and return. Nothing records which line set up the cell the marker pass later works on. A failure there, such as code 12 for "no free cell ahead of a slowdown", can therefore only report a position. I am declaring `ricorda_origine(record, posizione, cella, codice)` in the header, and I call it right after each memo with the record name, its position and `cella_punto(posizione)`. The code is 1 for a signal and 3 for a slowdown's start, matching what the memo probably writes into that cell. The reader knows the line and column as it goes, so noting the origin here is cheaper than working it back out from the cell later. I call it after the `oltre` guard, so a record outside the cells never registers an origin.

For station warnings, `leggi_campi_stazione` now also keeps the parsed name in `nome_stazione_`. A later check can then say the name was cut at a comma and show what survived. Tests should pin that the code-12 registration carries an origin with record "rallentamento", position 2000, line 5 and column 1. They should also check that the text warning reads FILE:LINE:1 and names the rallentamento at its position.